At startup the game initialises the sound system right away, even when no cue is ever heard, and rooms decode their bitmaps as soon as their windows are created. Startup should defer this work until a sound is actually played or a picture is first drawn.

Right now GameSound owns a WaveCuePlayer and registers it with SetGameCuePlayer when it is constructed, so the sound system comes up together with the game whether or not any cue is played. The fix in this file is small: swap the member for a LazyCuePlayer, which keeps the same registration and release in GameSound's constructor and destructor but brings up the sound system only at the first cue that is to be heard. I am keeping the wrapper and its lifetime as they are and not moving player construction to call sites, because every cue already goes through the registered player.

The same idea applies to the pictures. Room windows switch to LoadBmpOnFirstUse, which only checks the file and its size and postpones decoding. A test should check that a session with no cues never starts the sound system. It should also check that the first cue still plays, and that a missing bitmap still makes FormCreate fail.